When Fosc or DSCR changes, or the project is recomputed, time rows that are out of range (short key, long key, over-zero, over-low) are silently rewritten to a default scaled by the scan cycle. A value the user set should never change without notice. The log should record each such change with its old and new value, and the UI should be told about it.

Today ProjectRules::recompute checks each of the four counts against its limit. When a count is over, it resets the count to a fixed count and writes truncated(cycle × fixed) into the record. The caller gets only the Counts back, so Project::edit and Project::recompute cannot know that a time was rewritten. I am making recompute optionally collect a Clamp for each row whose stored value actually changes, with the row, the old value and the new value. A no-op rewrite stays quiet because before and after are equal. applyEdit puts the clamps into EditResult::clamped. The alternative is to diff the whole record in Project, but that would be clumsy and would lose which rule fired.

On the Project side, both edit and recompute pass the clamps to a single helper. It logs clampNotice's text and emits a new timeClamped signal for each clamp. That signal needs a declaration in the header. Tests should check that an over-limit Fosc edit yields clamps with the correct before and after values, and that an in-range edit yields none.